Every iteration pass re-gathers everything a mirror element receives from every other object, even though much of that radiation never changes between passes. The incoming flow from objects whose radiation passes leave alone, and which elements of the changing objects each centre can see, is the same each time. Computing all of it again in every pass makes scenes with many mirror elements slow. Later passes should reuse what the first pass learned, and the results must stay the same down to the byte.

Right now `TObjektSpiegel::Iterate` refills each element independently through `GatherRadiation(element, list)`. For every element this walks all the other objects, works out what they send to the element's centre, sorts each flow vector into a bin against the reversed segment, and adds it to the transmitted and reflected `dirrad` bins, `difplus` and `difminus`. Objects with `PassElements() > 0` are the ones a pass can change. Every other object contributes a constant, and so does the visibility check that decides which elements of the changing objects the centre can see. All of that gets recomputed on every pass.

My plan is to record a per-element record in the pass store, keyed by the mirror's `number`. It holds the steady vectors with their bins, the steady-vector counts reached before each changing object (`ends`), and a bitset of which elements of the changing objects are visible. Later passes replay the steady vectors and only re-sample the changing objects. The order is the reason for `ends`. Float sums are not associative, so replaying the steady vectors in one block would change the bytes. The replay has to interleave them with the changing objects exactly as the first pass gathered them. I also need `changing` computed once per pass in list order, with each object's word offset and word count (`(count + 63) / 64`), so an element can find its bits. Memory matters here. A `tried`/`kept` pair lets an element record once and keep the record only if it fits within the store's bound. Otherwise it falls back to full gathering. When `pass.store` is null, nothing is recorded at all.

`FlowContributionsSeenAt` with a `SightRecord` probably supplies the visibility bits that other objects need. That override and the rest of the recording path still need a look. A test should run several passes with and without a store and check that `dirrad`, `difplus` and `difminus` are bit-identical. It should also cover the case where the store bound forces some elements to stay unrecorded, and a scene with no changing objects.